Sending to the device over a MIDI output can return before the bytes have actually left, because some backends queue messages. The plug-in then has no way to know when its output really went out. Callers need to learn when everything handed over has left, and at what time, so that later steps can be timed from that moment.

Today MidiOutPort only offers isPortOpen and sendMessage. sendMessage may wait while the system's buffer is full, but once it returns the message can still be sitting in a queue. The JACK client is a case of this: send pushes into a ring, and the process callback drains that ring later. Code that needs the real send time, such as waiting on a device after a SysEx, has nothing to ask. I am adding a virtual query to the port that says whether everything handed over has left and, if so, when the last message left. The default answers true with now, so ports that send at once need no change. Only queued backends such as JACK override it, which keeps the interface small and avoids a blocking flush on every backend.

Edge cases are mainly in the overrides and callers. For JACK, messages dropped for being too large, or drained while the port is not live, must still count as taken, or the wait would never end. IPlugBase gets a bounded wait that polls this query under mMidiOutMutex and sleeps between polls outside the lock, so other senders are not held up. It also has to cover the cases where no port exists or the bound runs out. The Tarnivex editor services need a whenSentToDevice hook built on it. A test should check that the default reports true with about the current time, and that a queued port reports false until its pending messages have been taken out.